Each parameterised test suite names its cases its own way. Two copy the same loop that turns a case's name text into letters, digits and underscores. Two pass the name through raw, so a space or dash in a future case name would break registration. I want one shared naming rule that every suite uses.

Today DamagedStream and ReadMeta each carry an equivalent inline lambda for INSTANTIATE_TEST_SUITE_P, differing only in the loop variable's name. The lambda copies test.param.name and replaces every character that is not alphanumeric with '_'. UpgradeFrom and FailingDownload return std::string(test.param.name) unchanged. GoogleTest only accepts alphanumerics and underscores in generated test names, so those two suites work only because their current names happen to be clean. The sanitising loop belongs in the shared test helper header, beside writeFile and the per-test folder fixture, which every test file already includes.

I am splitting the work into two pieces. A plain function takes the name by value, rewrites it and returns it; taking a std::string lets it accept both std::string and const char* names. A generic inline constexpr lambda reads test.param.name, so each suite can pass it directly as the name generator. The cast to unsigned char before std::isalnum stays, to avoid undefined behaviour on high-bit characters, and the header needs <cctype>.

The four suites then switch to the shared generator, and the files that no longer use isalnum can probably drop their own <cctype> include. One risk I can see is that two names differing only in punctuation could collapse to the same test name, which GoogleTest rejects, so the case tables need a look. I also want to confirm that the existing test names stay the same after the switch.